Item-related request packets are laid out twice: once by the client-side constructors that build them and once by each server handler that reads them field by field from the receive buffer. Discard, locker move, crystal level, crystallize, trade basket, product buy, star item renewal and the other small requests can drift apart this way, and the wire format cannot be tested on its own. I want each request body's layout defined in one place, so that the client and the server both use it. The bytes the client sends today must not change, and a write followed by a read must give back the same values.

Today the client builders in this file write their bytes directly. TMsgGameDiscardItemReq writes the code and then an Int64 when the category byte is 2, or an Int32 otherwise. TMsgLockerMoveItemReq writes the index, the direction byte, three zero bytes, the code, the Int64 value and 20 zero bytes. The crystal request writes the enchant type, an extra zero Int32 only when crystallizing, then a Word count and the item lines. The trade basket request writes the code, the value and 20 zero bytes. On the server, MsgGameDiscardItemReq, the two enchant handlers and MsgGameByulProductBuyReq each read the same fields by hand. The school session also keeps its own ReadItemLines helper. Nothing ties the two sides together.

My plan is to give each request a small body struct, with a ReadBody and WriteBody pair next to the client builders. The builders then just construct the struct and call WriteBody, and the handlers call ReadRequest<T>. I put these at namespace scope rather than inside client, because the server needs them too. The count-prefixed item-line reading and writing moves into an anonymous namespace here, and the duplicate helper in the school session goes away. I prefer this over a generic field-descriptor scheme, because the layouts have conditional parts, like the discard payload that depends on the category, and plain functions express that most simply.

The trade basket line gets a packed 32-byte form in the trade header, with a static_assert that checks the size. So for that body I read and write the record as raw bytes instead of field by field. This gives the same 32 bytes as the old Int32, Int64 and 20 zeros, provided the packet writer is little-endian like the host. I should still confirm that. The locker move tail becomes a five-entry stone array written by WriteReinforceSlot. The builder passes it empty, so it should still go out as zeros, probably 20 bytes, which I need to check against WriteReinforceSlot. The crystallize body keeps its unused Int32. It is skipped on read and written as zero. The product buy body likewise has a trailing Int32 that the server ignores.

The discard case needs care. The old builder wrote an Int32 for every category other than equipment. The server, though, reads a count only for consumables and enhancement items. I define the helpers so that category 2 carries an Int64, categories 3 and 5 carry an Int32, and any other category carries nothing. That makes the read and the write symmetric. It does change what the client emits for unusual categories, so I want to check that nothing sends those. The category constants are compared against code >> 24, the same shift the old builder used.

The simpler bodies are one or two fields each. These are the trade request and response, the hair change, locker open, vending machine buy, a single star item ID, and the kept and used IDs for renewal. The server handlers for these still need converting to ReadRequest. The product buy handler is already moving its logic into BuyProduct with shared result codes. TItemLine gains a defaulted operator== so that line vectors can be compared directly.

Tests should round-trip every body through WriteBody and ReadBody and check that the fields come back equal, including the item-line vectors. They should also compare the packets byte for byte against the old construction. That means a 32-byte trade basket line, a locker move with a zero-filled tail, and discards of equipment with an Int64 and of consumables or enhancement items with an Int32. They should check the extra zero Int32 on crystallize and its absence on crystal level. They should also cover a discard whose code has an uncounted category, which must carry no payload.